When a batch run takes PDFs from several folders, or PDFs whose names differ only after a dot, more than one of them can write the same image names into the output folder. The later one quietly overwrites the earlier, and nothing says so. The user should be warned before the run starts, on standard error and also in a dry run, which PDFs share output names. The report should mark which PDFs replaced another's images. When the tree is kept or a naming pattern separates the PDFs, no warning should appear.

Today `run` builds the plan, warns of unreadable folders and then either lists the plan for a dry run or goes to `convert`. Nothing checks whether two listed PDFs map to the same output names. The names depend on the output folder prefix, the naming choice (`options.request.naming`, which the window ignores) and the method's page numbering. A tree holding a/x.pdf and b/x.pdf, or r.ru.pdf and r.zh.pdf, can therefore write the same files. Probably the stem is cut at the first dot for some methods. The later job overwrites the earlier one, and neither the console nor the report can tell.

I want to find the colliding groups once, right after the unreadable-folder warning and before the dry-run branch, so a dry run warns too. A helper `warnOfCollisions` builds the groups with `NameCollisions`. It passes the PDF texts, `outputPrefix(options.outputFolder)`, the naming (a default `OutputNaming` when `options.window` is set) and `MethodTable::standard()[options.method].numbering`. It prints each `CollisionLines` entry to stderr and returns the groups as vectors of indices into the PDF list. I compute `plan.pdfs.texts()` once and pass both the list and the groups into `convert`, instead of converting the list again there.

The report needs to know, for each finished PDF, which earlier PDFs of the same group it replaced. That is order-dependent: with parallel jobs, "earlier" means whichever finished before. The progress code in `showProgress` only has the position, the count, the path and the outcome. I could bolt more state onto its lambdas. But the counters, the progress bar, the failure line and now the replacement tracking all belong together, so I am moving them into a `RunConsole` object. It takes the console, the report, the applied settings, and two switches: lines per started PDF unless quiet, and a bar only on a terminal and not quiet. Its `follow(converter, pdfs, collisions)` connects to the converter's signals, and its `finish()` prints the last bar. `progressBar`, `failureLine` and the started/finished counters leave this file. `RunCounts` keeps only the first signal and the counts at stop. `connectStops` now reads `shown.started()` and `shown.finished()` to fill `atStop`. `endOfRun` calls `shown.finish()` instead of redrawing the bar itself. The report already gains a `replaces` list on `record` and `line`, and `ReportSettings` gains name and tree fields.

There are edge cases to watch. When the tree is kept, PDFs in different folders no longer collide, but r.ru.pdf and r.zh.pdf in one folder still do. With a pattern like {stem}-{page:03}.jpg the stems differ, so only a/x and b/x collide. With both options there are no groups and there must be no output at all. The first PDF of a group to finish replaces nothing, and a PDF that failed probably should not count as having written images. `RunConsole` needs a look to make sure it only credits converted ones. A stop signal must still report the same started and finished counts as before, now taken from `shown`.

The collision warning uses plain `fprintf` to stderr because the `ConsoleUserInterface` exists only inside `convert`, and the dry run never reaches it. That matches how `warnOfUnreadableFolders` speaks before the run.

A test should build that four-PDF tree and run with two jobs and a page option. It should check the warned groups as printed (indented, comma-separated), the PDFs the report marks as replacers, and the exit code. Across the four option rows (plain, keep-tree, a name pattern, both), it should also check that every surviving image matches a run of its PDF alone.